When I start typing a new job in one window and another process saves a job first, both can end up with the same identifier. The other process takes the number my unsaved job was given, and after a reload my post fails with a key violation. After a reload, the job I am still typing should stay in insert mode and move to the next free identifier. Posting it should then succeed, and both jobs and my job's entries should be saved under their own numbers.

Today `DataTable::Merge` renumbers only rows that were inserted here, posted, and then found to collide with a row from the file. The row still in the insert buffer is never checked, so its key can silently duplicate one the other process just wrote. I am extending `Merge` so that when the table is in `TableState::Insert` and the buffer's key is already held by any row, the key moves past the largest key. That move is reported in `renumbered` like the others and announces `CurrentChanged`. Since `MergeWithFile` already forwards each renumbering to the passwords table's `IDTrabalho`, this file probably needs nothing more for the renumbering itself.

Because merging now also touches the row being typed, I want it to run only when the file holds something new. `MergeWithFile` currently takes an `evenWhenKnown` flag, and the save path sets it to true. That makes the save path re-read and re-merge a file whose hash equals `slot.known`, which is exactly what this process last read or wrote. Such a merge brings in nothing from anyone else, yet it still runs `Merge` and can now fire a current-changed event during a save. I am dropping the flag and always returning early when the hash matches. The missing-file case still returns early as before. The boolean result goes away too; both callers I know of ignore it, but it is worth a check that no other caller uses it.

A test should open two stores on a shared folder. The first starts inserting a job and gets key 3, while the second posts a job under 3. After `Recarregar` reports no failures, the first store should still be in insert mode with key 4 and post cleanly. Reopening should show 3 holding the other store's description and 4 holding this one's, with the entry added afterwards attached to 4.